The per-generation record of best, mean and pool-best scores and wall time only exists inside the headless trainer's loop. The interactive game, including a new on-screen status panel, has no access to it. The record should be kept whenever a generation is scored, so both modes can use it.

Today the trainer header declares GenerationStats and a parameterless currentScores(). runGeneration times its own run, takes the scores before nextIteration, then fills in poolBest and seconds. runTrainer collects the results into a local history vector. None of this happens when the game calls nextIteration itself, so the status panel has no data to show. The natural fix is to record the stats where scoring already happens, in nextIteration. That function then owns a history vector and a generationStart time point on the Harness. Pulling the struct into its own header lets the harness use it without including the trainer. runGeneration then just returns history.back(), and runTrainer reads h.history.

The order of steps matters. The scores have to be read from the cars before scorePopulation touches them. The pool best has to be read after, so it reflects this generation. The first call, where iteration is 0, must not record anything, because no generation has been scored yet. The start time is reset at the end of every call. A test should check four things: the first call leaves the history empty; best and mean come from currentNode, including negative values; poolBest stays at the earlier higher score in a later, worse generation; and seconds is not negative.